Stopping live playback right after starting it is not covered. The audio thread may still be doing its first buffer fill at that moment. A quick start-then-stop should always succeed, leave no module playing, and repeat cleanly without hangs or stale state.

The live SongClock test on the null sink starts playback, checks that the row advances with the wall clock and that the order stays at 0, then calls shutdown. It never checks a stop that comes right after a start. That window is the risky one, because the audio thread may be inside its first fill while stopPlayback tears things down. If the stop path does not wait for or coordinate with that first fill, playingModule could be left pointing at the module, or the stop could deadlock. The stop path in the playback code still needs a look to confirm it handles this.

I take the current module from playingModule() and reuse it, so I don't need a second module. Then I loop a few times: startPlayback must return true, stopPlayback must return true, and playingModule() must be nullptr each time. Repeating it helps hit the timing window and shows that a stopped module can be started again. The existing shutdown assertions stay after the loop, so I also check that shutdown still works once playback is already stopped.